Every benchmark source defines its own identical entry point that creates a Qt core application and runs Google Benchmark. That copy-paste has to be kept in sync by hand across files. Benchmarks should share one entry point and contain only benchmark code.

Right now this save/load benchmark file, like the other benchmark sources, ends with its own main. That main builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears word for word in at least four more files. Any change to startup would have to be repeated in each one, for example setting up the walk workers that the win-chance and engine benchmarks now sweep with ScopedWalkWorkers. So I'm removing main and the now-unused QCoreApplication include from each file, and the benchmarks will link one shared main instead.

I could switch to Google Benchmark's stock benchmark_main, but that drops the QCoreApplication. Some code under test probably expects a Qt application object, so the shared main should keep creating one first. This file still uses QTemporaryDir, so its include stays. The build setup for the benchmark targets needs a look so each target links the shared source. Otherwise they end up with no main, or with two. A check should confirm that every benchmark binary still links and runs, and that argument parsing such as filters still reaches Google Benchmark.